The header comments in the live-host test helper are out of date. The file overview names only the LibriVox readings as the tests' speech, and the comment on asterisk_prompt reads as if it always gives "vm-star-cancel" even though it takes a prompt name. The comments should describe both speech sources and what the function takes.

The file's opening comment describes how zendrik is hosted and then says the test's speech is Debian's LibriVox readings one after another. There is now a second source as well: asterisk_prompt, which takes a name and decodes that Asterisk g722 prompt from the en_US_f_Allison directory through ffmpeg at 16 kHz. The overview never mentions it, and it speaks of "the test" in the singular although more than one test probably uses these helpers. So I change it to "the tests'" and add Asterisk's recorded prompts alongside the readings.

The asterisk_prompt comment names "vm-star-cancel" as if that were the only prompt, which hides the name parameter. I reword it to say the prompt is chosen by its name and keep "vm-star-cancel" as an example. I also wrap it to match the line length of the surrounding comments. Only comments change, so behaviour is untouched and nothing new needs testing.